When a sample's exhibit category has since been deleted from the category list, the sample form shows the bare code as if it were an ordinary name. Nothing tells the user the category is gone. The form should mark such a code as orphaned while keeping it, so that saving the sample leaves the category unchanged.

Today `showCurrentRow` lets the binding display the row and then puts `cellText` for 展品类别 straight into `m_category` with `setText`. `cellText` probably falls back to the raw code when no category row gives it a name. So a deleted category shows its code looking like any real name, with no hint that it is orphaned. Elsewhere, `frmCompany`, `frmCompanyActive` and the combo and value-text bindings are being moved onto one shared `showStoredCode` helper for this same case. I want the sample form to use that helper too, rather than adding its own marking on top of `setText`.

I read the stored code from `cell(...)`, trimmed, and take the display name from `cellText`. I treat the category as named only when the two differ. An empty code gives equal strings, so whether a blank category is left plain probably depends on the helper and still needs a look.

A test should cover three cases: a sample with a known category shows its name unmarked; an orphaned code shows the code, marked; and saving the orphaned case writes the same code back.